The public header of the stand-simulation library, and the sources behind it, are wrapped at a narrow line width. Declarations such as GenerateMidTable, FindMaxMai, FindMaxSV and the ST_calcAge and ST_calcHeight family break over two or three lines even when they would fit on one. That makes them harder to scan and keeps them out of step with the project's wider formatting style, so formatter runs produce noise. I want these files reformatted to the wider style. Only layout should change: signatures, comments and behaviour must stay exactly as they are.

The header declares the exported entry points with STANDSIM_API. Many of them are split across lines at a fairly short width. GenerateMidTable puts `float* lower` and `float* upper` together on its continuation. ST_calcAge_Y2BH spills over three lines. ST_calcHeight_Stand, ST_calcSI_Fert, ST_calcAge_BH and ST_calcBH_Age each take two lines, though every one of them fits on a single line at a wider width. The definitions in the implementation files follow the same narrow wrapping, and so do the function-pointer members of SpeciesDbApi. So the whole codebase reflects one consistent but narrower column limit than the one we now want.

Nothing here is a functional fault. The need is consistency. Once the formatter runs with the wider limit, every one of these declarations gets rewrapped. If I leave them alone, the first unrelated edit to any of these files drags in a pile of whitespace churn and buries the real change. The cleanest approach is a dedicated formatting pass that touches layout only, so later diffs stay meaningful.

I could hand-edit just the header, or only the lines I happen to notice. But the definitions in the sources, ST_calcAge, FindMaxMai, ThinningInForce and the others, have to match the same style, or the formatter will flag them next time. So the pass covers the header and the related sources together, all run through the formatter rather than rewrapped by hand. That keeps the exact break points deterministic. Where a signature still exceeds the width, the formatter breaks after the last parameter that fits and aligns the continuation under the opening parenthesis. Examples are FindMaxMai, whose `char flags` moves to the continuation line, and ST_calcAge, whose continuation now begins at `short useOffsets`. Shorter signatures collapse to one line. The same pass also puts short case labels on one line, such as `default: return age;` in ST_calcAge_BH and `default: return bhAge;` in ST_calcBH_Age. It also rejoins conditional expressions, such as the ternary in FillRowSummaries and the guard in FindMaxSV.

The main hazard in a pass like this is altering a token by accident. I need to check several things. Parameter names and types must stay identical, including the unnamed `short` in the ST_calcAge_Stand definition and the `ignored` name in its declaration. No default arguments or qualifiers may appear or disappear. The doc comments above each declaration must keep their text and position. Comments describe behaviour, such as -1 when there is no row, or 1 when the age lies within 0..300 years. They must still sit directly above the function they describe. The `DensityBracket corners[8]` array parameter and the `float table[kDbLines][kColumns]` parameter must keep their shapes.

Other files that include this header need nothing from the change, because no declaration changes meaning. Any further sources the formatter rewraps should go into the same pass, so the tree ends up uniformly formatted. They still need a look to confirm that only whitespace moves.

For verification, the build must produce identical exported symbols. A whitespace-insensitive comparison of each touched file should show no differences. The existing tests of ST_calcAge, ST_calcHeight, FindMaxMai and FindMaxSV should pass unchanged, since their inputs and outputs are untouched. A formatter check run over these files should then report them clean, which pins down that the layout matches the configured style.